The thing-model cache tests build attribute records with a private helper defined at the top of the test file. Other test files that exercise thing-model code need the same kind of record and would have to copy that helper, and the copies would drift apart. I want one shared way to build an attribute record from an endpoint, cluster, attribute, type and value bytes, usable from any test. This test file should use it and keep exactly the same coverage and expectations. Other tests can then build records the same way, and a fix to record construction applies everywhere at once.

Right now this test file defines a file-local `Record` inside its anonymous namespace. It zero-initialises an `AttrRecord`, sets `ep`, `cluster_id`, `attribute_id` and `type`, and copies the given byte vector into `value`. The copy stops at whichever is shorter, the vector or `sizeof r.value`, so longer inputs are cut off silently. Every test here goes through it: the converter cases, the value-shape bit and divide cases, the row-folding steps for endpoints 22, 2 and 24 and the temperature records, the always-posted zone record, and the thermostat status loops.

The helper lives in an anonymous namespace, so no other translation unit can reach it. Any other test that wants an `AttrRecord` has to write its own, and that is what I want to avoid. The fix is to move the helper into a shared test-support header, here `support/ThingModelKit.hpp`. It also gets a name that cannot clash with production identifiers or other test locals. `kTest_Record` follows the `kTM_` prefix style the code under test already uses, and the `Test` part marks it as test-only. Leaving `Record` in place next to a shared copy would bring back the duplication this is meant to remove, so the local definition goes.

The shared version has to behave exactly like the one it replaces. That means value-initialising the struct so unused value bytes are zero, and bounding the copy by both the vector size and `sizeof r.value`. The signature stays the same: `uint8_t` endpoint, `uint16_t` cluster and attribute, `uint8_t` type, and a `std::vector<uint8_t>` taken by value. Call sites that pass brace lists such as `{0x01, 0x0A}`, or a single variable such as `{s.status}` or `{v}`, must still compile without any conversion. Because it goes in a header, it probably has to be `inline`, or sit in an unnamed namespace, so that several test files can include it without duplicate symbols. I need to check which one the header uses.

The header also needs the includes that `AttrRecord` and `std::vector` depend on, so it stands on its own. This file keeps including `thingmodels/ThingModelCache.hpp` and `runtime/Json.hpp` for the functions it calls. The local `Text` helper, which prints a `cJSON` value, stays here for now. It is still in use, and nothing in this task asks for it to be shared. The anonymous namespace stays too, because `Text` still lives in it. After the move I need to check that the build system adds the support directory to the include path for the test target. I also need to search for other test files that defined their own copy of this helper and switch them over.

The byte order matters. In the existing cases, `{0x01, 0x0A}` with type 0x21 is read as 266, and `{0xF8, 0x30}` with type 0x29 comes out as a temperature of -20. So the helper has to keep the bytes in the order they are given and do no swapping. The 0x8000 sentinel case depends on that same order to be skipped.

I am not adding new tests. The existing expectations pin down the behaviour: converter results, `kTM_RowValue` rejecting 0x8000 and a null converter, change counts of 3 and 0, and the exact JSON text. If every one of them passes unchanged after the rename, the shared helper is equivalent to the old one.